The user.dat format is trapped inside the users settings page. That page owns the record struct, the encode and parse helpers and the file path. Nothing else can read or write users without pulling in the whole widget. Users storage should stand on its own, and the page and its tests should use it.

Today UsersPage carries everything about user.dat. It holds the file name, the "UserList" section and the CR LF line end. It holds FormatUserRecord and ParseUserRecord, with the rights padded to 50 characters, plus the static UsersPage::UserFilePath. LoadUsers reads the ini section itself and deciphers each key. btnUserSaveClick probes ReadIniString to check whether a name already exists. Any other code that needs users would have to copy this or depend on a widget.

I'm moving the record, the format and the path into a separate settings/UserFile unit. That unit exposes ReadUsers, UserExists and a free UserFilePath. The page then just consumes records. LoadUsers now takes the name from user.name and not from the ini key. So ReadUsers has to fill the name from the key, because ParseUserRecord never reads line 1. The existence check has to keep looking up the trimmed name. The test switches to the free UserFilePath. It should still pin the exact enciphered text, the trimmed key and the 50-character rights padding.